The routing solute report accounts for solute leaving at the basin outlet, solute taken for irrigation, and what observed discharges put in or took out. It says nothing about inflows from outside the basin, whether constant or read from a file, yet these bring water and tracer into the rivers. Without them the solute balance of a routed basin does not close when such inflows exist. The report should show, per subbasin and for the basin, the water and each tracer's load that these inflows brought. It should be written even when no tracers are defined and observed discharge substitution is off.

Today WriteRoutingSolute returns early unless this is rank 0, the model is initialised, and there is at least one tracer or observed_flag_ is 1. It builds a header comment, one column per zone plus the basin, and rows. There is a water_observed row when observed substitution is on. Per tracer there are outlet and irrigation rows, plus an _observed row built by observed_change. Outside inflows appear nowhere, so a run with such inflows but no tracers and observed substitution off writes no file at all. A run with tracers omits a source term.

I plan to follow the observed pattern closely. First I loop over the stretches 1..ndesc_ and ask each whether it has an outside inflow, through HasOutsideInflow. This flag joins the early-return condition, so a basin with inflows still gets its water row. Then a lambda, inflow_supply(t), collects what each stretch's inflows supplied for tracer t. Index 0 means water, matching how observed_change(0) is used. Each amount goes to the subbasin given by outlet_of_stretch_[n], scaled by abfrel_.area[k] / abfrel_.divisor[k] so it comes out as mm, or mm × concentration, over the area share. I only credit k within 1..zone_count. A stretch whose outlet maps outside that range is skipped, as the other accounting probably does. I am not sure the basin column picks these amounts up automatically. I still need to check whether row sums the zone entries into the basin value or expects the caller to fill slot 0. The vector is sized zone_count + 1 like the others, so it should fit whichever convention row uses.

The stretch class needs the two accessors, HasOutsideInflow and InflowSupply(t). Routing also has to accumulate the inflow water and tracer mass over the run, for both constant inflows and file inflows. That code lives elsewhere and needs its own look, especially the tracer concentration assigned to inflow water. I also extend the header text to describe <name>_inflow and water_inflow, which keeps the file self-describing.

A test should cover three cases. First, a basin with a constant inflow and no tracers with observed substitution off: it should now produce the file with a water_inflow row equal to inflow volume over area. Second, with a tracer, the _inflow row should match inflow concentration times water. Third, a basin without inflows should get output identical to before, with no new rows.